The database layer's source files are not formatted consistently. Some SQL-building calls, such as the one in SP500LastTradingday, are wrapped differently from the project's formatter style, and some lines run past the column limit. Bring these files in line with the formatter so diffs stay clean. Behaviour must not change.

In SP500LastTradingday, the GetUniTable(SqlText(...)) call is split after "GetUniTable(", and the SqlText call sits on its own continuation line. The formatter prefers to break after "auto t =" and keep the whole call together on one line, because that fits within the column limit. Elsewhere in the store code, lines such as the SQL in AddMissingWatchlistSymbols or BrokerSelect go past the limit. One sibling file also has its own header include split into a separate block from the other includes.

I apply the formatter's layout rather than re-wrapping by hand, so that later formatter runs leave the code alone. Only whitespace and line breaks change, along with include order. SQL text, arguments and control flow stay as they are. That includes the early return for Eof or week 0 and the uint16 cast. There is nothing new to test. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences.